The file-based XLS reader has two knobs in its public signature: a window size and a threshold above which the shared string table is decoded on a helper thread. Callers only need the plain "read this file" entry point. The helper-thread decoding path should go away. Window-size control should stay available only for tests and fuzzing, not in the everyday reader API.

Right now `readXls(file, name, windowBytes, sharedStringsHelperFrom)` passes the threshold down to `readBiffWorkbook`. A large SST is decoded on another thread while the sheets are read. That forces the reader to handle the globals after the table out of order and then reconcile errors to match in-order reading. The test helper `windowedOutcome` in this file takes the threshold, the windowed tests loop over helper thresholds of 1 and UINT32_MAX to prove the two paths agree, and the fuzzer uses 1. I'm dropping the helper path. `readBiffWorkbook` then takes only the window. That probably means removing its thread machinery as well, which I still need to check.

For tests, I'm moving the window-size variant into its own header as `readXlsThroughWindow`. The public `readXls(file, name)` just calls it with `kReadWindowBytes`. The test helper here includes that header and drops its threshold parameter. Callers in the page-setup test and the fuzzer switch to it. The `XlsSharedStringsHelper` tests lose their purpose and go away. What remains to pin down is that every window size (1, 100, 8228, 1 MiB) gives the same outcome as reading from memory, including for a large string table and for damaged files.